When the device unlinks while the loading overlay is up, the unlink notice opens its message box from inside the overlay's modal run, so that run stays on the stack. If the device comes back while the message is open, its new overlay starts nested inside the old one. Notices raised during the overlay should be shown only after it has returned, and none should be lost.

SLOT_showProcessBar fades the overlay in and then calls m_pLoadDisplay->exec(). Queued link signals, the unlink among them, keep arriving inside that loop. The unlink hides the overlay, but exec only returns once the slot handling it has returned. ShowUnlinkNotice opens a modal message right there, so the overlay's run stays underneath the message's. A relink during that time calls SLOT_showProcessBar again and nests a second exec inside the first. Guarding SLOT_showProcessBar against re-entry would drop the new overlay, which is not what we want. So I defer the notice instead. A member flag marks that the overlay run is active. While it is set, ShowUnlinkNotice stores the notice in a pending slot and returns. It keeps only the first one, so a later notice does not overwrite an earlier one.

After exec returns, I first check a QPointer to see whether the window still exists, then restore the flag. I restore it to its previous value, saved with std::exchange, so nested runs stay correct. Then I pass the pending notice, cleared at the same time, to ShowUnlinkNotice. Its existing None check makes that call a no-op when nothing is pending. The header needs m_bOverlayRun and m_PendingNotice, both initialised (false and UnlinkNotice::None). A test should unlink during the overlay and check that the message appears only after exec has returned, and that a relink meanwhile does not nest a second overlay inside the first.